Deleting a station from the administration screen is not reliable today. The operator confirms a question first, and while that question is open the station can turn busy, for example through a login. The deletion then goes ahead anyway, and that session's use is never charged. The station should be refused at the moment of deleting if it is in use by then. The operator should get the same notice as when deletion is refused up front, with nothing removed and the list and selections left as they were.

Today eliminar_puesto stops the supervision timer with Pausa and deletes the row from puestos straight away. It then locks the list, removes the record and renumbers positions, and it returns only a bool. Whether the station may go is checked only by motivo_no_eliminar before the caller shows the yes/no question. Nothing repeats that check afterwards, so a login that lands while the dialog is open goes unnoticed. A bool also can't tell "refused because busy" apart from "database failed", and the caller needs both: the warning for the first, the error text for the second. So I return a three-way result, Eliminado, EnUso or Fallo.

To close the gap I take the list lock first, open a Transaction, and only then ask motivo_no_eliminar again. The DELETE happens inside that same unit. A failed begin, a failed DELETE or a failed commit all yield Fallo with the error filled in. If the station is busy I return EnUso and let the transaction go without committing, so no row is touched. The header comment needs to describe all of this. The caller should show the "Eliminar" notice on EnUso and skip clearing selections. On Fallo it shows the error and still refreshes. The tests should pin that an in-use station returns EnUso while its record and row both remain, that the timer is active again afterwards, and that the trigger-failure and success paths return Fallo and Eliminado.